Waiting for a write's completion reply takes longer than it should. Each pass of the wait reads the port for its whole read time-out, even after the reply is in, and that read can also run past the end of the wait's window. The wait should return as soon as the reply arrives and should never go past its window, so operations stop stalling.

Today completion_wait loops while GetTickCount() - start stays within WRITE_COMPLETION_WAIT_MS. Each pass calls JmsgReceiveMsgs, and on a working port that read waits out its own serial time-out, as the old comment says. Only then is ZorbResponse checked for the SYS device read reply. So the reply is seen late, and the last read can carry the wait past its window. When the read fails at once (a port gone), there is a DEAD_PORT_PAUSE_MS sleep so the loop does not spin, and that part stays.

I want each poll bounded by what is left of this wait, JmsgWaitLeft(start, WRITE_COMPLETION_WAIT_MS), and passed to JmsgReceiveWithin, which returns soon after bytes come. I prefer this to shortening the serial time-out everywhere, because on an idle line the read still sleeps in the port and the loop neither spins nor waits on a clock. The version, memory, ADC/DIO and read-message waits have the same shape and change the same way. A test should check that a reply arriving early ends the wait early, that with no reply the wait ends at about its window and not a full read time-out past it, and that a dead port still pauses between tries.